The connection code cannot ask the person which serial port and baud rate to use. It also cannot tell when a Stop button was pressed during a long scan or reconnect, or drop the clicks that piled up meanwhile. The interface layer needs these so manual port selection and interruptible link procedures work.

The UserInterface abstraction today offers folder selection, a wait cursor and process_events. It has nothing for picking a port, and the Connection class is growing a select_comport that opens the chosen port, plus reconnection and stdolve checks. A port-selection panel has to return two things, the port and the baud rate from the ring, or nothing when the person cancels. I model that as a small struct inside an optional, with baud defaulting to 38400. The list of ports passed in can be empty, and then only Cancel is usable, so the result is empty. I make it pure virtual like select_folder, because a UI that silently picked a port would be wrong.

The stop-button check and discarding queued events get harmless defaults: no stop pressed, nothing discarded. Headless and test UIs need no change for these two. Every concrete UI still has to implement select_port, so those need updating. Tests should pin down that Cancel, or an empty port list, yields no choice, and that a stop press cuts a scan short.